The sampler, seed-mode and LoRA-mode name lookup source keeps its private tables and helpers (the name lists, the text-size cap, the name normaliser and the prefix trimmer) in an ordinary named namespace. That gives them external linkage and lets other translation units see or clash with them, although only this file needs them. The fixed-text table has the same problem. These internals should be truly private to their files and follow a consistent naming scheme. The public lookup functions must behave exactly as they do now.

Right now everything behind the public functions sits in tp::code_names: the TP_NAMED-built tables kSamplerNames, kSeedModeNames and kLoRAModeNames, kMaxNameTextBytes, name_form and start_of. Because that namespace is named, name_form and start_of have external linkage. Any other file that declares a tp::code_names::name_form could collide with them at link time, and nothing stops other code from reaching into them. The public functions sampler_names, seed_mode_names, lora_mode_names, code_of_name and nearest_names reach the internals through the code_names:: qualifier.

I plan to move the internals into an unnamed namespace nested inside tp::named_codes. That gives them internal linkage and still leaves a readable qualifier at the call sites. Simply dropping the named namespace would spill name_form and start_of into tp, where they could shadow or clash with other tp names, so I keep a named wrapper. The public definitions then go in a fresh tp block, and their qualifiers change from code_names:: to named_codes::. TP_NAMED is a preprocessor macro, so the namespace change does not affect it. Unqualified calls like edit_distance and the tempera::find_invalid_utf8 calls should resolve as they do now, but I'll confirm that in the build. The fixed-text source gets the same treatment: fixed_text_rows becomes an unnamed namespace inside tp::fixed_texts, and fixed_text indexes fixed_texts::kTexts. The static_assert on row order is unaffected.

Before I make the change, I need to search for any other file that names code_names:: or fixed_text_rows:: directly, because those references will stop compiling. Behaviour should not change at all. The existing tests for code_of_name (including text over kMaxNameTextBytes and invalid UTF-8), name_of_code, nearest_names and fixed_text should keep passing, and a clean link shows no other unit depended on the old symbols.